A DVD title set can number its AC-3, MPEG and LPCM audio tracks independently, so one stream number may belong to several tracks. Opening a source today always settles on the first track carrying the chosen number and overwrites the coding the user asked for, so the MPEG or LPCM track of a reused number cannot be converted. The engine_decode tool picks audio its own way and takes no coding at all. I want the chosen track to honour both number and coding, the same way everywhere. VCD system streams must still get their MPEG audio, and stream files must convert every picture.

When OpenEngineSource resolves the audio coding, it treats the two kinds of title differently. For a scanned title it uses in.AudioStream directly as an index into AudioCodings, provided the index is below the clamped count. For a title set it walks AudioStreams and takes the coding of the first entry whose number equals in.AudioStream. In both cases the coding that came in the settings is overwritten, unless the number is missing from the title. On a title set whose AC-3, MPEG and LPCM tracks all carry number 0, this always returns the AC-3 entry, so asking for coding 2 or 4 silently gives you AC-3 anyway.

The engine_decode tool has a third copy of this logic. For a title set it loops the same way, except without a break, so it ends up with the last match. For files it indexes AudioCodings with audio & 7. Three readings of one rule are bound to drift apart, so I want one lookup, FindAudioTrack, taking the title, the stream number and the requested coding. It should return the track with that number in the requested coding's family, otherwise the first track with that number, otherwise nothing. Both callers then set the coding from that track's entry in AudioCodings. I could special-case the title-set branch to compare codings as well, but that would leave the scanned branch and the tool on their own rules.

A few edge cases matter. A number the title does not list has to keep the coding from the settings, which is what happens today, and the tool needs the same fallback when the lookup returns below zero. The tool also gains a --coding option; when it is given, it replaces the requested coding before the lookup. Without it, the tool keeps whatever in.AudioStreamCoding already holds. For scanned titles, indexing by position only works if the scan stores its tracks in stream-number order. Switching to matching by number removes that assumption, but I still need to check what the scan actually records in AudioStreams for a system stream. The matching-by-family rule ("the coding's family") also needs care: I have to confirm which codings belong together before I write it.

The rest of the work is in the tool's help text and usage line, which should document --coding and explain that a number can be shared between codings. The scan and the stream-file conversion path may need adjusting too, if the new tests turn up gaps there.

The tests need to pin down three things. First, for the ps_mpeg1.mpg VCD fixture, opening it with coding 0 in the settings must report coding 2, and the WAV output must contain the 440 Hz tone rather than the silence of a track treated as AC-3. Second, for the disc_reused fixture with stream 0, each of codings 0, 2 and 4 must keep that coding and produce 440, 660 and 880 Hz tones, checked within 5 Hz. Third, three program-stream fixtures and a video elementary file with no pack header and no audio, converted over the full range to MPEG-1, must report and write exactly as many pictures as ffprobe counts in the source.